The quit question is the only message box that gets enough width for its title. Other boxes, such as the one shown at GAMEOVER, can come up narrower than their title needs once the icon and the three window buttons take their share of the title bar, so the title is cut off. Every message box the game shows should be wide enough to show its whole title. The desktop tests should check this on the GAMEOVER box, which is seen during normal play, and the quit-question test should check only that the box answers at the letter press.

The quit-question test, theQuitQuestionIsWholeAndAnswersAtTheLetterPress, checks two things. It computes a room value as the box's width minus the title's horizontal advance minus four line heights: room for an icon and three window buttons. It also checks that pressing N closes the box at once. Only that path is checked for width. The title-widening logic probably sits only where askYesNo builds its box, so other message boxes get no such room. The GAMEOVER box is one of these, and its title can be clipped.

I want the widening to apply to any message box the game shows, done once in a shared place rather than repeated per call site. That production work is in other files. Keeping the special case inside askYesNo and copying it to the GAMEOVER path would leave the next box with the same fault. If askYesNo also goes through the shared path, which still needs a look, the quit question keeps its width without a check of its own.

In this test file, I move the width check into the GAMEOVER test. The DialogAnswerer there already catches the QMessageBox while it is on screen to measure the ink left by the sliding card. In the same branch, before box->accept(), I take box->fontMetrics() and compute roomBesideTitle using the same formula. After the wait, I assert it is above zero with a message that names the GAMEOVER box. I start roomBesideTitle at 0, so if the box were never caught, the check fails rather than passing by default. The existing QTRY wait on inkAtPrompt comes after the box, so by then the value has been set.

The quit test loses its room variable and its part of the final assertion, keeping only closedAtOnce. I rename it to theQuitQuestionAnswersAtTheLetterPress so the name matches what it checks. The header comment changes the same way: a message box is wide enough for its title, and the quit question answers at the letter press. The test should pin down that a real in-game box, not only the short "Tumblehand"-titled question, leaves room beside its title.